On the "more titles" tag pages of the wizard, the caption labels above the artist and album slots disappear together with their fields. Those captions should stay visible as the page layout places them, and only the artist and album input fields should be hidden.

Right now the CWizTagMultipleMore constructor hides four controls: kArtist, kAlbum, 1055 and 1056. The comment says artist and album are typed on the first page, so fields and captions both go. Hiding the captions leaves the later pages with gaps where the layout still reserves space. That fits the view that the captions belong to the page's layout and not to the fields. I'll narrow the hidden set to kArtist and kAlbum and leave 1055 and 1056 alone. I'll also reword the comment so nobody adds the captions back. I won't reposition or reword the captions; the layout keeps them where it puts them.

In the tag pages test, the check on 1055 currently expects it to be visible only on the first page. It should now assert that 1055 is visible on every page. 1002 stays visible only on the first page, and 1084 still exists only there. 1056 probably behaves the same way and may deserve its own assertion.